Several test classes split one scenario across two adjacent slots, so each half sets up its own fixtures and reports separately. I want each such pair folded into one slot, named for both behaviours, so every related scenario reads and runs as a single case.

Right now MainWindowTest has outsideProgramIsStartedOrReported, which loops over menu items and checks the start or the "Unable to find the file" message. A separate openEngineSelectsTheWholeTrackOrReportsFailure then builds a Fake fixture and shows the window. I rename the first slot outsideProgramAndEngineStartedOrReported and move the engine body into it after the loop, with a comment marking where that part starts. I make the same kind of fold in the cabinet and browse tests.

The main risk is name clashes once the bodies share one scope. Fixture f sits after the for loop, so any fixture inside the loop body is scoped apart. In the browse test I drop the second ScriptedUiServices ui and reuse the first. Its shown list already holds entries, so I still need to check that later assertions don't assume it starts empty. Every existing assertion must still run unchanged.